The code across the tests and platform sources is not laid out the way the project's formatter now lays it out. The line width is wider, and short function bodies go on one line. Includes are sorted, and adjacent string literals are split onto their own lines. Reformatting any file now produces unrelated noise. The whole tree should match the formatter's output, so future edits show only real changes.

In this test file the includes are not in sorted order: the support/temporary_directory.h include comes before scoped_locale.h. Two assertions are also wrapped the old way. The UTF-8 log test puts the BOM bytes and the trailing "e\r\n" as two adjacent literals on one line. The file-error test breaks the expected message mid-expression to fit a narrow column. The formatter now sorts includes, gives each piece of a concatenated literal its own line, and allows longer lines. So the message comparison fits on one continuation line after error.Message().

I am only reformatting; the literal bytes and the expressions stay the same, so the tests check exactly what they did. That matters for the split literal. The separate "e" keeps it from being absorbed into the preceding \x9F escape, so it must stay a separate literal and not be joined. Other sources get the same treatment: one-line short bodies, joined wrapped calls, and the code-page table's entries one per line. The suite should still build and pass unchanged, and running the formatter again afterwards should report no differences.